Building a BVH from a triangle soup goes wrong when a triangle has a NaN coordinate or a −0 centroid. The triangle order and the node boxes should stay well defined: NaN centroids sort after every number, ±0 ties keep their input order, and NaN never widens a box.

build_bvh sorts triangles by centroid and reorders the caller's tris in place. A plain less-than comparison is not a strict weak ordering once a NaN is present, so the order becomes unpredictable, and a sort that is not stable can swap −0 and +0. I want a total order that puts NaN last and treats the two zeros as equal, with a stable sort so equal keys keep triangle order. Box-merging code that starts from or copies a NaN would poison a node's bounds. So Box gets a merge that compares each lower and upper corner component with < and > on its own. A NaN operand then fails the comparison and leaves the box unchanged.

The test uses a strip with centroids NaN, 0, 4, −0 and 2, tagged with materials 100 to 104. After the build, the material order must be 101, 103, 104, 102, 100. That order checks both the NaN-last rule and the tie on signed zero. nodes[2].bmax.x must stay 4.1, the padded bound of the largest finite centroid. That holds only if the NaN triangle, which probably lands in that node, does not stretch it. Other places that build or merge boxes probably need to use merge too, and I still need to check them.